A wave file's INFO comments are lost or left unused. Opening a file in the editor ignores them, and the open dialog's "More..." button and the save dialog's "Add comments..." button are disabled. Opening a file should keep its INFO items, so the user can view them before opening, edit them when saving, and never lose them on save.

Right now CChildFrame::create_from_file checks the header with ReadInputWaveformHeader and then goes straight to fill_new_document and open_working_file. Nothing reads the file's LIST/INFO chunk, so the document has nothing to carry into a save, and the save path only writes an INFO list when the user asks for it. I'm giving the document an info_state shared pointer, and create_from_file will fill it by calling info_read_wave_file on the source before the working file is set up. The read has three outcomes. A refused unknown item refuses the whole file, which matches how the converter's reader now fails on No. A damaged list keeps whatever items came before the damage. So I bail out with nullptr only on kInfoRefused.

I fill a fresh InfoState and assign it to the document only after the read passes, so a refused file never leaves a half-filled state behind. The save commands then take the document's items through info_state_of, and the dialogs get their viewer and editor. Tests should check three things. A file whose INFO list is damaged still opens with its leading items. A refused file fails to open. A plain save writes the items back.